Brisko and Twindle cannot move onto the shared settings table. Brisko's file writes the timer speed with a leading blank (" 90"), and Twindle's file has the "[Play Music]" block twice. The table must write both files byte for byte and read them back correctly, so existing players' settings files keep working unchanged.

Today `SettingsTable::build` writes each row one of two ways: as a flag with `addFlag`, or as a plain number with `addNumber`. No row can ask for the leading blank that Brisko puts on its timer speed. `addKeys` registers a reader key for every row that is not window blocks or `repeated`. If I give Twindle two `[Play Music]` rows, the same key is probably registered twice, and the one variable's hook would run twice. I'd rather keep the quirks as row properties than special-case either game. So I'm adding a `blank` field with a chainable setter beside `keepOnBadValue`. `build` writes a space plus the number when the value is non-negative and falls back to `addNumber` otherwise, the same way a non-negative number picks up a blank when converted. `addKeys` remembers which keys it has added and skips repeats, so each block in the file applies in turn to the same variable.

The header comment needs to say that a key may stand twice. Tests should pin the exact default bytes of Brisko.Ini, including " 90". They should check that " 180" reads back as 180 and that a speed outside the choices falls back. They should also check that Twindle's file, with both `[Play Music]` blocks, round-trips intact.